When a user Ctrl-clicks several column titles to build a multi-column sort, the sort is applied once when Ctrl is let go. That already works when focus sits in the filter editor. It needs to work the same way when the grid has editing on and always shows the cell editor. In that case focus is inside the in-place editor when Ctrl is released. The pending multi-sort should then be applied exactly once, giving "[Name], [Price] DESC", and the pending state should clear. It must not be missed or applied twice.

The grid defers a Ctrl-click multi-column sort: each Ctrl-click on a title marks a column, and the sort runs when Ctrl is released. There is already a case for releasing Ctrl with focus in the filter editor. It checks that `sorts` goes from 0 to 1, that `MultiSortPending()` turns false, and that the sort string reads "[Name], [Price] DESC". The open question is what happens with `dgEditing | dgAlwaysShowEditor`. Clicking a cell then opens the in-place editor, and keyboard focus probably stays in that editor while the user Ctrl-clicks titles. The key release goes to the editor widget, and the grid may never see it. It could also see it through two paths and sort twice. I need to check how the release is currently routed before deciding which.

I want to reuse whatever mechanism already handles the filter editor rather than add a special case in the editor class. The edge that matters is focus landing on a child of the editor, such as a combo box's line edit, not on the editor widget itself. For that reason the check covers both `isAncestorOf(focus)` and `focus == InplaceEditor()`. Other files may need adjusting so the editor's key release reaches the grid's pending-sort logic exactly once.

The new test turns on the options and clicks a Name data cell. It waits with `qWaitFor` until `InplaceEditor()` is visible, then Ctrl-clicks Name and Price and checks that no sort has run yet. It asserts that focus is inside the editor, printing the class name if not. Then it releases Ctrl on the focused widget and expects one sort, nothing left pending, and the same sort string. Using the focused widget keeps the test honest about where the key really arrives. The test file needs the `inplace_edit.h` include for the editor type.